The MCP server's auth diagnostics on stderr (auth store errors and failed audit writes) paste the raw error text after a hand-written prefix. If that text carries newlines or control characters, the log line breaks or misleads. These lines should follow the same single-line formatting the daemon and dot now use.

Right now `bearer_store_error` and `auth_audit_write` build their stderr line by joining "quillhart mcp: " with `error.to_string()` and a newline, then hand it to `write_all(STDERR_FILENO, ...)` and ignore the result. Nothing cleans up the error text. An auth store error can wrap text from outside the process, so a stray newline or escape sequence could split the line or fake another one. The daemon, the dot background runner and session recovery are moving to the shared `error_line(source, message)` helper. That helper probably escapes control characters, which the tar test that expects them escaped points to, but I still need to check its definition in core/text.h.

I use `error_line("quillhart mcp", ...)` at both call sites rather than escaping by hand here, so the prefix and escaping stay the same everywhere. Only the source and the message part go to the helper, and the trailing newline stays outside it, because that newline should end the line and not be escaped. Both stay best-effort writes with the `(void)` discard, and the `AuthRefusal{AuthFailure::StoreError, public_id}` return does not change. I need to check that this file includes core/text.h. A test should feed a store or audit error containing control characters and assert stderr gets one line with the "quillhart mcp" prefix and escaped text.